The CMYK branch of our JPEG reader is harder to follow than it should be. Each pixel copies four channels and conditionally flips them inside the loop, and nothing explains the colour math. I'd like this conversion tidied and documented, with every decoded pixel staying exactly the same.

Right now the per-pixel loop copies from[0..3] into c, m, ye and k. If pixels.invertedCmyk is false, it rewrites all four as 255 minus themselves. Then it builds qRgb(c*k/255, m*k/255, ye*k/255). The inverted-or-not decision belongs to the whole image, but it is tested again on every pixel. Nothing says why multiplying by k gives red, green and blue. I'll choose a flip value once, before the x loop: 0 for inverted data and 255 otherwise. Each channel then becomes std::abs(flip - value). That gives the raw byte when flip is 0 and 255 minus the byte when flip is 255. Samples are bytes, so both cases match the old arithmetic, including the truncating division by 255. I'd rather not write two near-identical loops for the two cases, because they would drift apart. A one-line comment will record that inverted CMYK stores 255 minus the ink amount, so red is C times K over 255.

The already-RGB path with its memcpy and continue is left alone. I still need to check that std::abs for int is visible through the file's includes. A test should decode small CMYK JPEGs, one inverted and one not. It should assert that the pixel values are exactly as before, for example that zero ink comes out white and full black comes out black.